Opening a VHDX image reads each 64 KiB region table into a buffer that is zero-filled first and sits at an arbitrary address. Because the buffer is not aligned, the long read goes into a separate aligned buffer and is then copied over. That is extra allocation, zeroing and copying on every open, and it repeats for the second table when the first is bad. The region tables should read straight from the file into their buffer, with no zeroing that the read then overwrites. Results must stay exactly the same.

Today `read_regions` holds the table in a `std::vector<char>` of `region_table_size`. The vector value-initialises all of it, and its storage has no particular alignment. `read_exactly` treats any read of 8192 bytes or more into memory that is not sector-aligned as a reason to allocate its own aligned bounce buffer, read into that, and `memcpy` back. So a region table gets zeroed once, gets an extra buffer, and gets copied, all for bytes the read fills completely or fails on.

I'll give the table its own page-aligned storage: a `new char[]` of `region_table_size` plus 4096, with the pointer rounded up to the next 4096 boundary. The modulo expression gives zero when the allocation is already aligned. I use 4096 rather than asking the reader for its sector size because it covers both 512 and 4096 sectors, which are probably the usual ones. A larger sector would only bring back the copy, not a wrong result. Using `unique_ptr<char[]>` with plain `new` leaves the memory uninitialised. That is fine here: if `read_exactly` fails, the loop continues without looking at the table. The later `memset` of the checksum field, the signature compare and the entry walk all stay within `region_table_size`. Everything that used `table.data()` and `table.size()` becomes the raw pointer and the constant, and `<memory>` is needed.

Alongside this, the bounce buffer inside `read_exactly` should also stop being zeroed, even though all `count` bytes get copied out of it whatever the read returns. A test should confirm that a VHDX with a good first table, and one with a corrupt first table but a good second, still yield the same BAT and metadata regions.